A chapter label in the contents window takes a drop whenever the data carries the palette's title format. That lets another program offer data of that format and have it accepted as a chapter title. It also lets a title through that is longer than any the bank can hold. Drops should be taken only when they come from this running program's own drags and the title fits the bank's limit. Everything else should be refused quietly, with no dragDrop signal, so that stored titles are never replaced by foreign or oversized text.

Today the label's drop test seems to look only at whether the label accepts drops and whether the mime data has the title type. The data rows reflect that. A payload in the title type is taken. Plain text, text with a charset and a URI list are refused. A button that takes no drops refuses everything. Nothing separates a drag started inside this program from one made by another application that happens to use the same mime type. Nothing checks the payload's length either. So any size of text in that type reaches dragDrop and from there the bank.

I plan to put the rule in one shared place, a header in the forms area. It will hold the longest allowed title as a constant and a way to mark mime data as coming from this run. The program's own drags will apply that mark, and the label will require it together with the title type. Keeping the mark and the limit in one header means the label, the chapter buttons and the tests all agree on the same numbers. The alternative is for the contents window to trim or check length on its own, but then the label would still emit dragDrop for text nobody can store. Refusing at the label is cleaner.

The edge cases are at the limit. A title of exactly the maximum length must be taken and delivered unchanged. One more character must be refused even when the drag is ours. Data in the title type without our mark must be refused like plain text. The "button takes no drops" row should carry the mark, so that it still shows that refusal comes from the label not accepting drops and not from a missing mark.

In this test I add an `ours` column. When it is set, the test marks the mime data the way the program's own drags would. I also add rows for the longest title, a title one character too long, and the title type coming from another program, and mark the existing title-type rows as ours. In the contents tests the chapter buttons need to check that the longest title is stored, that the palette's own type is refused when it comes from outside, and that overlong titles leave both the caption and the stored text unchanged with no message boxes. Whatever the program uses to start its own title drags probably also needs to apply the mark; I still need to look at those call sites.